The specification column in the generated benchmark table is named "spec", which is ambiguous next to the rest of the project's wording, where the related test cases are labelled 规格. The field should get a clearer name. The grid should still show the same 规格 column, and the data and timing paths should stay as they are.

Right now `generate` creates the `Lines` table with a `spec TEXT` column. In `main`, the `columns` table maps the field name "spec" to the header 规格 for the `DataGrid`. I want a plainer name for that field. The grid binds each column to a dataset field by its string name, so the CREATE TABLE text and the `columns` entry have to change together. If only one changes, the 规格 column would point at a field that no longer exists and probably render empty or fail to bind. The header text, the column's position, its TEXT type and the other nine fields all stay the same. Only the identifier moves to "sizing".

I still need to check the rest of `generate`, especially whether the INSERT lists column names or binds by position. A named INSERT would also need the new name. I should also look for any other use of "spec" in this file. A check should confirm that the benchmark still populates the 规格 column with the generated values, not blanks.